The plug-in framework can only store its settings block in the scripting descriptor in the current layout: one integer record "klaS" plus text records. It has no way to write or read the older layout, in which the compressed block, as upper-case hex, is cut into short length-prefixed text chunks under the keys "klea" to "klez". Descriptors in that layout cannot be produced or read back. I want a write and read pair for that older form next to the current pair. It should reject malformed or oversized data cleanly, and the current form must behave exactly as it does now.

Today `WriteEncryptedScriptParameter_V2` does all its own work. It checks every write and handle procedure, compresses with `CKLF_ZipBlock` in mode 1, turns the bytes into upper-case hex capped at `klScriptMaxHex`, writes the chunks through `i_WESP_SetText`, and then disposes of the old descriptor and installs the one from `closeWriteDescriptorProc`. `ReadEncryptedScriptParameter_V2` also checks its procedures inline. It gathers the hex and then, also inline, rejects an odd length, decodes the hex pairs, inflates, and copies the result into the caller's block, marking a malformed descriptor as a bad host parameter. `i_WESP_SetText` allocates a handle of length + 4, writes the three index letters, the text and a terminating zero into it, and puts it.

The older form needs nearly all of these steps. It needs the same procedure checks, the same compression and hex encoding, the same closing of the descriptor and the same hex decoding. Copying them into a second pair would leave two copies of the code that disposes of the descriptor and two copies of the decoder to keep in step. So I am pulling the shared steps out. There will be one check for writing and one for reading, each keeping exactly the conditions the V2 code has now. There will be a hex-text helper that takes the maximum length as a parameter, a close helper, and a hex-block decoder that keeps the odd-length check, the bad-parameter result on bad data, and the memory-full result on allocation failures. Putting text becomes a raw put of given bytes. `i_WESP_SetText` then builds its index-prefixed record in a vector and hands that over, so V2 writes the same bytes as before and the older writer can put its length-prefixed records through the same path.

In the older layout a chunk is at most 250 hex characters, and there are at most 26 chunks, keyed `'k','l','e','a'+i`. The hex limit is therefore 6500, so a block has to compress to at most 3250 bytes. Each record is a length byte holding n + 1, then the letter 'A' + i, then n characters. Since n is at most 250, the length byte fits. The reader asks for the 26 keys and skips any key outside that range. A record is accepted only if the handle holds at least two bytes, the length byte is at least 1, the character count n - 1 is at most 250, n + 1 fits the handle size, the letter falls in range, and the index has not been seen before. After that the chunks must start at the first one with no gap, every chunk except the last must be full, and the total must be at least 2. Odd lengths and non-hex characters are left to the shared decoder. I keep the same loop guard style as the V2 reader. The display flag comes from `playInfo`, as in V2.

Structure-level rejections in the older reader return a bad argument without touching the host result. Only faults found in decoding set the bad-parameter code. I will keep that division as it is and not widen it.

The header needs the two public methods, which may already be declared, plus the new private helpers. I still need to check that those helper declarations are there.

Tests should round-trip a block through the older pair, including blocks that end exactly on a 250-character boundary and blocks that leave a short last chunk. They should check that a block whose hex passes 6500 characters is refused. On the read side they should check refusal of a gap, a duplicated letter, a short chunk that is not the last, a length byte larger than the handle, odd hex and non-hex characters. They should also confirm that V2 writes identical records and reads and decodes as before.